The table command writes one row per wavelength in CSV or JSON Lines, but no row records which colour-matching basis produced its numbers. A table on its own cannot be traced back to the basis behind it, for example CIE 1931 2° or CIE 1964 10° with D65 or with data from a file. Each row should carry that basis name in a final column. The name can contain commas, quotes, backslashes or control characters when it comes from a file name, so it has to be written so that it never breaks a CSV row or a JSON object.

Today the table has 22 columns, from input_nm through pigment2_l2_nm, and append_table_row writes a row from a colour::Calculation and the format alone. The row writer has cells for numbers, for fixed words such as the branch ("pair", "end") and for missing values, shown as an empty CSV cell or a JSON null. None of these carries free text. The basis is known in write_table, but it never reaches the row. I plan to append a "basis" column to column_names and pass the basis's table name into append_table_row as a string_view. Then every row, header included, has 23 cells. Most bases have a fixed name, but a file-backed basis probably puts the file name into it, so the text is arbitrary.

I could reuse the existing word path, which wraps the value in quotes for JSON and writes it bare for CSV. That is fine for the branch words, but a name like `file a,"b".csv` would split the CSV row and end the JSON string early. So I am adding a text cell. In CSV it writes the value bare unless it contains a comma, a quote, CR or LF. In that case it wraps the value in quotes and doubles every inner quote. In JSON it always quotes and escapes `"` and `\` with a backslash. Control bytes below 0x20 become \u00XX in lowercase hex. Bytes at 0x80 and above pass through unchanged, so UTF-8 such as the degree sign stays readable. A tab in CSV is not a delimiter, so it stays raw there.

write_table in the other file has to pass basis.facts().table_name. The stdout pipe test's expected ending becomes ",573.471,classic\n". The classic basis's table name is "classic".

For tests, the existing format test should check 23 names, with "basis" last. Column 22 counts as a string in the JSON comparison, and the first data row ends in "classic". A separate test should run a single classic calculation at 600 nm through both formats with three names. The first is a plain UTF-8 name with a slash and a degree sign, which stays bare in CSV. The second has a comma and quotes, so CSV quotes it and doubles the inner quotes while JSON escapes the quotes. The third has a backslash and a tab: CSV leaves it untouched, and JSON gives `\\` and \u0009. I check only the row endings, so the numeric columns do not matter.